Training and retraining can now be stopped partway through, but a stop leaves the pattern store half-written. After an interrupted training, the store holds a partial network. After an interrupted retraining, it holds extra patterns past its old end. A stopped run should leave the store as a failed run would: empty after training, and exactly as before after retraining.

Right now `train` clears the store and calls `storeVectors`, and `retrain` calls `moveToStoreEnd` and then appends through `storeVectors`. `storeVectors` will call `progress::atBoundary()` after each vector. That call can throw `progress::WorkStopped`, which leaves the function before `closeStore()` runs. Nothing catches the exception on the way out, so whatever was appended stays in the store and the store is never closed. I catch `WorkStopped` in both callers, repair the store, and rethrow, so the stop still reaches whoever asked for it. I don't swallow it or turn it into a return code. For `train`, calling `clearStore` again is enough. For `retrain`, I need the store's size before appending. I take a `StoreExtent` before `moveToStoreEnd` and hand it to `restoreStore`. That function truncates the size list to one below the recorded count, because appends start over the end marker, and then closes the store again.

Tests should pin down three cases. Stopping after the first vector of a retrain should leave both list sizes equal to what `storeExtent` reported before the run. A stopped train should leave an empty store. In both cases the exception should still propagate out of the function.